The media sources are formatted inconsistently with the rest of the tree. Includes are not in sorted order, for example "media/object_stream.h" sits before "base/errors.h". Long calls and signatures are wrapped at a narrower width than the project uses elsewhere. One-statement constructors, destructors and switch cases are spread over several lines. Every touch of these files pulls in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the project's formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Right now the image-list source orders its includes by hand. It wraps PlanFrames' signature, the frameRect lambda, the PlanFrames call in TPictureCollectionItem::Restore and the CountFrames call in the archive budget path at a column limit well below what the rest of the code uses. The TPictureCollectionItem constructor spreads a single owner_.Link(this) call over three lines. TDXImageList::DXDrawNotify gives each one-line case its own block of lines. The wave list, the world objects file, the image tool and the image list header have the same habits, so this is a tree-wide style drift, not a problem in one file.

The cause is probably that the formatter settings and the code fell out of step. The settings probably allow a wider line, sorted includes, short functions, short case labels and short if/else on one line, but these files were last formatted under older rules. I'd rather re-run the formatter over every affected file than hand-edit a few lines. Hand edits would leave the same mismatch to come back on the next edit. A single mechanical pass also keeps the formatting-only change separate from real work.

Each reshaped piece needs a check that nothing changes in meaning. In DXDrawNotify every collapsed case still ends in break, so there is no new fall-through, and the default still just breaks. The chained if/else-if/else in TOblako::Step and the if/else in TOblako::Render and TBulki::Step keep the same branches when they go on one line. Joining the PlanFrames and CountFrames arguments onto fewer lines keeps their order and the static_casts in frameRect untouched. The double blank line after the CountFrames declaration in the header can go without any effect.

Include reordering is the only part that could in principle change the build. Moving "base/errors.h" ahead of "media/object_stream.h", and "world/services.h" after "world/objects.h", matters only if a header quietly depends on something included before it. I still need to check that object_stream.h, objects.h and services.h each include what they use. If one of them relies on an earlier include, the honest fix is to add the missing include to that header rather than pin the order.

Other files drift the same way: the manifest and listing code in the image tool, the wave collection, and the world objects. They get the same pass so the tree is consistent. The long JSON stream in ListImages is re-broken at different points, and its output text and field order stay identical. The printf header line only joins its arguments onto one line.

Testing adds no new behaviour to cover. The existing frame-planning, archive and listing tests should pass unchanged. It is worth comparing the tool's list output, both JSON and table, before and after to confirm the text is byte-for-byte the same. The useful check going forward is a format gate: running the formatter in check mode over these sources should report no changes, so the drift does not creep back.